Measuring the skeleton of a large picture spends most of its time on the all-pairs searches that find each skeleton's longest shortest path, and those searches run on a binary heap. That is slow when the graphs have many nodes. Make the searches faster without changing any result. Let a caller that writes only centre lines, with no skeletons table, skip the longest-path work entirely; longest_shortest_path may stay 0 in that case. Existing callers must keep today's behaviour by default. Longest paths must still agree with an exhaustive Floyd–Warshall check on graphs full of cycles and junctions.

Today each group search in Tables runs Dijkstra with a std::vector<Entry> kept as a heap through push_heap and pop_heap. Each Entry is keyed on the distance as a double, while the Steps distances themselves stay exact. Fill always calls LongestPaths, and the searches take most of the time the tables need. The heap costs a log factor per push and pop. The longest-path work is also wasted for a caller that emits centre lines but no skeletons table.

Branch lengths between nodes are at least one step. That lets me use Dial's buckets. I'll use a ring of buckets, each half a step wide, sized to cover the longest edge in the group. Any key pushed lies at most longestLink_ beyond the bucket being drained, so a ring of power-of-two size of at least 2·reach + 4 never wraps onto a live bucket. Nodes that share a bucket are within half a step of each other, and no edge shorter than a step can join them. So they may come out in any order, and LIFO within a bucket is fine. The double keys err by far less than the half-step margin, as the heap's comment already argues for its own ordering.

The heap has to stay for two cases. The first is an edge shorter than one step; I doubt it can happen, but I'll check shortestLink_ >= 1 rather than assume. The second is a longest edge so long that the ring would exceed a cap, for which I'll take 1 << 16 buckets. I'll put both queues behind the same push, pop and empty interface and template Dijkstra on the queue type. The inner loop then stays one piece of code, and a small dispatcher picks the queue through Bucketed(). BuildAdjacency is where the links are copied, so it can record longestLink_ and shortestLink_ per group. Prepare then loses its static qualifier, because it needs those values to reset the buckets. Both queues live in Search so their storage carries over between searches, as the heap's did.

There are edge cases in pop. It spins on current_ until it finds a non-empty bucket, so it must only be called when count_ > 0. Dijkstra's loop guarantees that. Stale entries for already-settled nodes are still skipped by state == 2, and stale entries only add to count_, which is decremented per pop, so the count stays consistent. Reset reallocates only when the size changes, and otherwise relies on the previous search having drained every bucket. It always does, because the loop runs until the queue is empty. An empty group gives a reach of 0, and shortestLink_ stays infinity, which still passes the >= 1 test, so the ring is tiny and harmless.

For the opt-out, a bool longestPaths passes through Run into Fill, which calls LongestPaths only when it is set. TablesOf gains it with a default of true, and so does SkeletonStream::Finish, so other callers don't change. The header comments have to say that longest_shortest_path is left 0 without it. The measuring caller that writes only centre lines passes its measured flag down.

For testing, the risk is the order of settling on cyclic graphs. I want random pictures of many crossing lines, compared skeleton by skeleton against LongestPathsByFloyd. The test should also assert that enough of those skeletons actually contain cycles, so it cannot pass trivially on trees. A ladder shape with a known answer of w + 1 would pin down a long-edge case as well, including widths large enough to cross into the heap fallback.